Opening, starting, stopping and closing the draw window leave no record today, so a session cannot say which categories were drawn or rolled, or when. The wanted outcome is for each of these user actions to be recorded against its category so the session has an auditable history.

Right now DrawWindowController::open checks passesChecks(i) and then sets up the draw controls. close halts m_engine and hides the window. startStop either calls m_engine.start() when the state is not rolling, or stops it otherwise. None of them tell anything outside the controller what happened. The entry point now sets up a SessionSetup with begin, end and offerRestore, and that session probably needs a trail of these actions. I'd rather have one RAII CommandScope per entry point, built from m_context, an action name and the category, than scatter log calls over every early return. That way the record covers all exits, including the early return when passesChecks fails.

One subtlety is open. The scope is built before the checks run, so refused attempts are recorded too. CommandScope probably needs to note whether the action finished or was cut short, and I still have to check that. In startStop the name has to be picked from IsRolling before the state flips. close uses state.CurCategory because it takes no argument. Tests should cover each action with its category, a refused open, and that a toggle is labelled "stop" while rolling and "start" otherwise.